A Float32 GeoTIFF export treats any value whose magnitude is above the largest Float32 as not fitting. Doubles just above that limit, up to halfway to 2^128, round to the largest Float32 and store fine. Today they are refused as cell values, as nodata, and as --nodata. Only values that really become infinity should be refused, and the scan test should cover that boundary.

Right now every place that decides whether a value fits a Float32 tests fabs(v) > FLT_MAX. That covers the band scanner's paired loop and its scalar tail, the per-cell fallback, band_nodata, and the gridder's --nodata check, which spells the bound as a literal. The test is off. A double converts to a float by rounding to nearest even, so anything below FLT_MAX + 2^103 (that is, 2^128 − 2^103) rounds down to FLT_MAX. Only values at or above that point become infinity. So we currently reject values that would be written without trouble. I'll define that threshold once in the band-cells header, with a static_assert tying it to FLT_MAX, and add a fits_float32 helper. Every caller uses the helper, including the gridder, which drops its magic number. The vector path compares abs(v) >= overflow, so that it agrees with the helper's strict less-than.

In the test, the reference per-cell check should ask the hardware directly: the value is too wide if static_cast<float> gives infinity. That way the test doesn't share the scanner's constant. I'll add two nodata values to the test: the threshold itself, which must count as too wide, and the negated double just below it, which must fit. Together they pin both sides of the boundary, including the sign.